Sorting report tables by a date column, and labelling stored days, both read "yyyy-MM-dd" text with Qt's format parser for every cell. With thousands of rows, this parsing is slow enough to matter. Reading these dates should be much cheaper. The result must stay exactly what QDate::fromString with "yyyy-MM-dd" returns for every input, including invalid days, odd separators, signs, non-ASCII digits and trailing time parts. Sorts and labels must not change behaviour, only get faster.

Today sortDate in report_sort and dateLabel(const QString&) each call QDate::fromString(text, "yyyy-MM-dd") directly. That runs Qt's general format parser on every cell during a sort, which is costly for something that is almost always a plain ten-character ISO day. I want one shared reader, declared next to isoDate in the format header since dates travel in that form. It takes a QStringView, checks for length 10 with dashes at positions 4 and 7, and reads the three digit groups by hand, accepting only ASCII '0' to '9'. When year is above zero and the resulting QDate is valid, it returns that date.

I don't want to re-create Qt's leniencies, so anything outside the fast path falls back to fromString. That covers short parts like "2024-5-3", a leading sign, Arabic-Indic digits, year 0, and impossible days such as 2023-02-29. The fallback costs a toString copy, but only on unusual input. Because of this fallback, agreement with Qt holds by construction for every input the fast path rejects. The real risk is the fast path accepting something Qt would reject, or reading it differently. Year 0 is rejected explicitly for that reason.

sortDate keeps its 1970-01-01 substitute for invalid text, and dateLabel keeps returning the raw text when parsing fails. report_sort needs to include format.h. The test should compare every row against fromString as well as against an expected date. It should include leap and non-leap 29 February, month 13, day 0, year 0, slashes, a trailing time, short parts, a sign, foreign digits, empty text and words.